The command-line tool accepts any word starting with "--" without complaint, so a misspelt option is taken silently and changes nothing. The user gets no hint that the option was ignored. There is also no way to ask a single command what options it takes, and the top-level help does not mention choosing the character set of AmigaGuide databases. I want "tarnbrook-cli COMMAND --help" (and -h) to show that command's usage. An unknown option should stop the command with a clear error listing the valid options. --encoding NAME should be documented and take its value. Error messages should also name the file they concern.

Right now main looks up the command, then walks the arguments. Every argument that starts with "--" and is longer than two characters goes into options.flags. If it appears in valueFlags, which is the command's own valueFlags plus "--key", the next argument goes in as its value. Nothing checks the name against anything. A typo such as "--lenent" is stored and simply never matches in Options::has. "--encoding" is not a value flag, so "--encoding ISO-8859-2" probably leaves the charset name as a stray positional word.

I need a list of the options each command really accepts. I could add an explicit option list to every Command, but that would drift from the usage text the user reads. Every command's usage string already spells out its options. So I will take them from it with a regex for "--" followed by lowercase letters, digits and dashes. To that I add the command's valueFlags and the options every command takes: --key, --lenient, --encoding and --help. Duplicates get removed. The same list then serves two purposes: checking each argument and filling the error message, which prints "unknown option" with the command name and the joined list, then returns 1. For the "--name=value" form I check only the part before the first '='. --encoding joins --key as a value flag so its argument is consumed.

Help is checked first in the loop. "--help" or "-h" before any unknown option prints the usage, the summary and an optional per-command help text, then a line naming the common options, and returns 0. The Command struct probably needs a help hook for this, and its declaration in cli.h still needs a look. The top-level printHelp gains the --encoding line and a pointer to per-command help. Single-dash words other than -h and a bare "--" are still not treated as options. A "--help" that directly follows a value flag is consumed as that flag's value, not shown as help.

Separately, error messages from reading a file often lack the file name. I will add a small helper that prefixes "file: " to a message. It leaves the message alone when the file is empty, or when the message already contains the path in either its raw or native-separator form, so the name is not printed twice. The places that report read errors still need to be switched to it.

Tests should cover these cases. A misspelt option exits with 1 and lists the options. A known option in "=value" form passes. --help and -h print usage and exit 0. --encoding takes the next word as its value. The file-naming helper leaves messages that already name the file unchanged and handles an empty file name.